Point-in-polygon tests through a prepared polygon are slower than they should be on rings with many edges. Each test walks an index of edge boxes that follows the order of the ring's points, so a vertical line through the point still meets many boxes. Callers that test many points against one polygon, such as filling or picking, pay for this on every point. I want these tests made faster while giving exactly the answers TlineMan::inLoop gives today, including on the boundary within the tolerance and for rings with NaN or infinite coordinates.

Right now TpreparedPolygon keeps one geom::TsegmentTree per ring, and inPolygon asks inLoop(tree, x, y, eq) for each ring. TsegmentTree builds its box levels in one pass over the line, so a node is the box of a stretch of consecutive points, with 16 to a leaf. That layout suits box queries along the ring. The upward-ray count needs something else: the segments whose x-extents reach the query's x, wherever they lie in y. A stretch of a ring can wander across much of the x-range, so a vertical line probably overlaps many nodes' boxes, and the walk opens nodes whose segments never cross it.

So I want an index keyed only on x-extents, as a separate class in geom beside TsegmentTree. The segment tree keeps its other uses. The first form is columns. I cut the x-range into about one column per two segments, list in each column every segment reaching within the margin of it, and answer a query by reading one column. I accept this form only when the lists stay short: about four entries per segment on the whole and no column above 128. A few long edges crossing most columns, or crowding into a few columns, would blow it up. For those rings I fall back to a tree over the segments, ordered by the middle of their extents. The ordering is done by bucketing in one pass rather than a full sort, with 8 segments to a leaf and a fan of 8 above. Each node holds the union of its segments' x-extents. Ordered that way, the few segments a vertical line meets lie together in one or two leaves. A plain uniform grid alone, which the column idea suggests, degrades badly on exactly the rings the tree handles.

Segments with a non-finite coordinate go into a list that is visited on every query, matching how TsegmentTree treats them. If any exist, the column build gives up and the tree takes the ring. A ring of fewer than two segments, zero width, or a non-finite reach also falls back. A column query outside first − columnReach to last + columnReach returns nothing beyond that list, and the column index is clamped at both ends. The index borrows the Txyvalues rather than copying it. I need to check that the rings passed to prepare outlive the prepared polygon, and that nothing mutates them.

The margin matters. The columns are built for a reach of queryReach(), which is twice the current equality, plus roundingSlack over the ring's x-range. The new inLoop asks for 2·eq plus roundingSlack(x, 0). query takes the columns only when the asked reach is within columnReach. Otherwise it goes to the tree, but when columns were built the tree was not. That fallback path needs a look, so a query with a wider reach than the build's margin still has something to answer from, for example if the tolerance changes after prepare.

The new inLoop overload walks query's visits, adds up rayStep for each segment, and stops as soon as a step is negative, which marks the boundary. The answer is "not boundary and odd crossings", the same rule as the tree version. Elsewhere the header needs a forward declaration of the new class, and the trees vector changes type. Both prepare overloads pass queryReach() to build.

Tests should compare the new inLoop with TlineMan::inLoop over random rings and points. They should cover both forms: a ring with a few long edges spanning the range, so it takes the tree; a dense ring, so it takes the columns; and a ring with NaN or infinite coordinates. They also need points exactly on edges and within eq of them, points left and right of the whole range, vertical edges, and a ring of zero width.